Printing a document sends each cell's stored text to the page and slices rows into fixed blocks of one page each, whatever the document's layout. Documents whose layout computes what cells show, such as PipeDream files with formatted numbers and aligned text, therefore print raw contents, and any page breaks they ask for are ignored. Printed output should show cells the way the layout shows them, and a page should end where the document asks for a break.

PrintDocument walks the rows in fixed steps of RowsPerPage + 1 and prints cells.Cell for every column. It never consults the shown-cells view that the job can carry. The text export's WriteRows is gaining a const ShownCells* argument and switches to shown->Marked when that view is not AsStored, so printing should follow the same rule. I pick a shown pointer once: null when the job has none or when it is AsStored, so stored-text documents print exactly as they do now. When it is set, each cell prints shown->Marked instead of cells.Cell.

Page breaks mean r can no longer advance by a fixed stride. Instead I keep a page of slots = RowsPerPage + 1 and advance r on every slot until the page breaks. From the second slot on, I ask PageBreak for the current row. A result of 0 is an unconditional break. A positive result breaks when fewer slots remain than it asks for. Once broken, the rest of the page's slots print as empty rows past NumRows, so the page still ends on its bottom margin. A break on the page's first slot is ignored so that a row can never loop forever. Tests should cover three things: pages split at the requested rows, a conditional break that fits staying on the page, and a layout document printing marked values rather than raw text.